When the database cannot be reached at startup, the message box shows the client library's raw English text to the user. The user should see a plain Chinese line saying the database could not be opened. The engine's own words should still be available in the box's expandable details, for support to read.

Today the startup test only checks that the unreachable-database message is not empty. Errors probably carry the engine's text appended beneath the Chinese wording inside message(), so the box shows the client library's English, for example text about failing to connect. The fix that fits is to split the two: DataError and DatabaseError keep the Chinese line in message() and hold the engine's text in details(). The dialogs then pass details into the box's detailed text, which stays closed until the user asks for it. Cutting the engine text off the message string instead would lose it for support.

The startup test should check that the text starts with "无法打开数据库" and does not contain "connect" in any case. It should also check that the shown dialog's details are not empty. The caption stays "岚川企业管理系统", and no window should appear. The other tests that looked for engine text in message() also need a look and should check details instead.